Each program carries its own copy of prompts that should be shared. Sorvelt has its own label editor and its own window-title code. Sorvelt and Pellora each have their own "time step or number of points" dialog, with separate rules for turning one value into the other and for rejecting bad input. The UDS file header viewer is also not reachable through the common Qt UI. The common UI should provide label editing, the header viewer and a window title ending in each program's own suffix. One step-or-points dialog should apply the same strict rules everywhere, so the programs stop drifting apart.

Today `CSorveltUi` overrides `EditLabel` with a direct call to `CLabelDlg::Edit`. It also overrides `SetMainWindowText` by hand, appending " - Sorvelt" to the parent window's title. Sorvelt's and Pellora's `CResampleDlg` are each a full `QDialog`, with their own radio buttons, line edits, `accept` override and completion logic. Pellora's version has a static `Complete` working on a float step. Nothing on the shared side offers these pieces, so every new program would have to copy them again.

Moving label editing and the window title into `CQtKxUi` is straightforward. `EditLabel` becomes a thin wrapper over `CLabelDlg::Edit`. The title needs one program-specific bit, the suffix, so `CQtUiStyle` gets a third field for it, and a shared `SetMainWindowText` appends that field to the text. Sorvelt then passes " - Sorvelt" in its style and drops both overrides. The header viewer follows the same pattern: open `CUDSDialog` with the given signals and run it modally. The folder chooser in the same file switches to a static `CDestination::Choose`, which starts on the given folder and writes back the chosen one. That class now lives under services, so its include path changes and its own test gains a case for `Choose`.

For the resample dialogs I want one base dialog rather than two copies kept in step. The arithmetic goes into a free function that a test can call without any widgets. In step mode the point count is the duration over the step plus 0.99, truncated, so 0.1 over 0.001 gives 100. In points mode the step is the duration over the count. Refusals come back as a fault value that says whether the step or the points were wrong. In the refusal cases the step and points must stay exactly as they came in. Pellora still needs its single-precision step. A protected `HeldStep` hook that Pellora overrides to round through float keeps that without forking the logic. Sorvelt's `ChooseMode` and `Mode` turn into mappings onto `ChooseTimeStep` and `IsTimeStepChosen`.

Edge cases matter most here. Fewer than two points is refused. So is a zero duration in points mode, since it gives no usable step. In step mode a step that is zero or negative is refused. So is a step that yields only one point, such as 0.1 over 0.2, and a step so tiny that the count would not fit in an int. Parsing must be strict. Surrounding spaces are fine, but overflow like 1e400, "nan", trailing junk, a comma as decimal separator, and a fractional count are all rejected. A refusal shows the caller-supplied message through the warning handler, leaves the dialog open, and keeps nothing of the rejected entry.

The scripted fake has to follow the interface. It needs queued label answers, where nullopt or an empty queue means cancel, and it records each caption and prompt. It also records the header requests and window texts, so document tests can drive these prompts without Qt.

The tests should pin all of this down. The demo UI with a " - Demo" suffix should turn "run.dat" into the title "run.dat - Demo". The label prompt should carry the caption, show the prompt text, and start with the old value, which then comes back edited. The header viewer should open with "UDS File Specification - head.uds". A table of cases should check the completion function's results and faults, including the untouched values on refusal. A second table should drive the real dialog through each typed string, checking the chosen radio, the enabled edit, the accept or refuse outcome, the exact warning, and the kept values. Last, the fake's label queue, its request log of six entries after three calls, and its header and title records should be checked.